The rowvane-cli help is hand-written text that each command keeps in its own string. It drifts from the options the commands actually accept, and there is no `-h`, no `--version` and no `help COMMAND`. Several outputs can also go wrong or read badly. A command can overwrite one of its own input files, or a folder or device named as its output. A missing project gives a vague failure. Connection errors do not always say which side failed. CLI runs also add files to the desktop's recent-files list. I want consistent help in one layout, and these cases reported clearly with status 2.

Right now each command parses its own arguments with TCliArgs. That is a small hand loop over "--name", "--name=value" and positionals, which knows only "--help" and throws ECliError on unknown options, missing values and repeats of a non-repeatable option. Help is a separate QString per command, such as CompareHelp, DiffHelp and MainHelp. The option list a command declares and the text that describes it are two unrelated things. Nothing keeps them the same, and every command lays its help out a little differently.

I want one type, TCliCommand, to hold both the declaration and the help. QCommandLineParser already does the parsing I need: long options with or without "=", "-h"/"--help", and positional arguments with help text. It also produces a help layout. I considered keeping the hand parser and generating text beside it, but that means writing a formatter that Qt already has. I set ParseAsLongOptions so single-dash words behave like long options. QCommandLineParser accepts repeats of any value option, so I keep a list FSingle of non-repeatable value options and reject them after parsing. The message "option --%1 given more than once" stays as before. Parse errors get a pointer to "rowvane-cli NAME --help". Parse prints help on stdout and returns false when help is asked for, so callers end with status 0. In Help I replace the parser's first line with "Usage: rowvane-cli NAME SYNOPSIS", because the parser only knows the program name. I append the notes and make sure the text ends in a newline. The main help is built the same way, with its usage line replaced again. CliAliasHelp gives every command one description of ALIAS, including the demo aliases taken from TDM so their spelling cannot drift. CliVersionLine uses ROWVANE_VERSION.

Output safety comes next. CliAliasFiles collects the files a job reads: the SQLite file of a "sqlite:" alias, or the Database/DBQ value of an ODBC connection string if it names an existing file. Braces are stripped, and relative paths are resolved against baseFolder, or the current folder when it is empty. CliCheckOutputFile uses stat rather than comparing names, so a different spelling or a hard link to an input is still caught through st_dev/st_ino. If the target does not exist (ENOENT), it is fine. Any other stat error is reported with strerror. A folder, or anything that is not a regular file, is refused. CliCheckProjectFile separates "is a folder" from "does not exist", which OpenProject now checks first.

Side errors are next. ConnectSide and OpenSide used to fall back to "cannot connect the source" and similar, but a real last message went out with no side at all. FailOnSide prefixes "source: " or "target: " unless the message already mentions a side. That check is a case-insensitive substring test, which is a heuristic. Message text that happens to contain "target" will not get a prefix.

TCliJob also sets MainDM.RecordRecentFiles to false, because only desktop opens belong on the recent list. I still need to confirm that the flag is honoured wherever files are recorded.

Beyond this file, each command file has to move to a TCliCommand subclass, and the entry point needs help, -h, --version and "help COMMAND" dispatch. Tests should check these points:
- An unknown option and a repeated --output give status 2.
- A repeated --item is accepted.
- --help and -h give status 0 and the usage line.
- --output naming the sqlite input, a hard link to it, or a folder is refused.
- A missing project and a folder project give their distinct messages.
- A bad source alias produces an error starting with "source: ".